Passing a log file name such as "-", /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not behave as users expect. The name is opened anew as an ordinary path, which for a redirected stream can restart the target file at its beginning. Log output given such a name should go to the descriptor that is already open, like the other output files do.

Right now OpenLogFile takes every name through ResolveOwnLinks and the usual open-to-append rules. Only the output-file code knows about descriptor names, through a DescriptorNamed helper private to that file. Its comment gives the reason: reopening /dev/stdout would start a redirected file at its beginning again, even one opened to append. The log path lacks this handling. I'll move DescriptorNamed into this file and declare it in the header with the full list of names it recognises, so both callers share a single parser. Keeping two copies would let them drift.

In OpenLogFile, when a name maps to a descriptor I duplicate it with fcntl F_DUPFD_CLOEXEC starting at 3. The caller then gets a copy it can close without touching stdout or stderr, and the copy is marked close-on-exec. If the descriptor is not open, fcntl fails and I return -1 with a reason naming the log and the descriptor number. The parser must reject trailing junk such as "/dev/fd/3x"; the from_chars end check handles that. The header comment for OpenLogFile also needs updating. Tests should cover "-" and /dev/stderr giving copies, the open and not-open /dev/fd/N cases, malformed digits falling through to ordinary paths, and appending to a redirected stdout without truncating it.